Re-triangulating the cavity after each point insertion in the tetrahedralization kernel costs more than it should. It walks the new cells twice. It enters every new face in the hash table and then probes it again to find its neighbour, and it keeps an extra list of the new cells just to make that second walk. This step runs once per inserted point, so it weighs on the whole build. I want each new cell linked to its neighbours in one pass with fewer table operations. The result must be the same triangulation, and an inconsistent cavity must still be reported with the same error.

Today the retriangulation step makes one new cell for each boundary face in `boundary_`. It puts p in slot i, hooks the cell to the outer neighbour and records it in `made_`. It then enters the cell's three faces through p into `table_`, each keyed by a directed edge, (from << 32 | to), taken from `kDir`. A second loop runs over `made_` and probes the table again with the reversed edge to set `cell.n[k]`. It fails with "the triangulation became inconsistent" when the reverse is missing. So each new cell costs three inserts and three lookups, and the table holds three live entries per cell by the end. The cells are also touched a second time, which hurts the cache, and `made_.back()` is kept only to set `last_`.

The direction of the edge is not needed to pair faces. The two new cells that share a face through p hold the same edge, one each way. If I key on the unordered pair, (smaller id << 32 | larger id), then the second of the two cells to be made finds the first one's entry. It can link both sides at once: its own `n[k]` and the other cell's `n[other & 3]`. That folds everything into the first loop, so `made_` and the second loop both go away. `last_` becomes simply the last `nc` made, which is the same cell `made_.back() >> 2` gave before. The table itself is unchanged, so I rename it `kEdge` and rewrite its comment to describe undirected edges.

Once a pair is linked I cannot free its slot by resetting the stamp. Linear probing would then break the chains of keys stored past it. Instead I overwrite the key with a sentinel, `kLinked = ~0`. No real edge can produce that value, because a real key needs the smaller id to be strictly below the larger one. The slot stays occupied for probing, but no lookup will ever match it. Lookup and insert share one probe: I walk until I hit either an empty slot (the stamp differs from `tstamp_`) or a matching key. An empty slot means I insert. A match means I link the pair and mark the slot with the sentinel.

For the consistency check I keep an `open` counter. It goes up on each insert and down on each link, and I fail with the same message if it is not zero at the end. This still catches an edge that has no partner, which is what the old lookup failure caught. The undirected key no longer checks orientation, though. That is fine while every cavity boundary edge is shared by exactly two boundary faces, as it is for a cavity star-shaped from p. A malformed cavity where an edge appears four times would pair up without tripping the counter, so that is worth keeping in mind.

The table now holds about half as many entries, because each pair is entered once. The sizing and stamp-reset logic above this code still fits and may now be generous. Whoever sizes `table_` is worth a look, but it needs no change for correctness. The cavity cleanup and the reset of `tested_` marks stay as they are. `made_` has to come out of the member list.

A test should build triangulations from random points and from degenerate sets, such as cospherical points and grids. It should check that every neighbour link is symmetric and that each shared face holds the same three vertices from both sides. It should also compare the result with the previous implementation, cell for cell or at least by the Delaunay property and the cell counts. Small tables, or adversarial ids that collide in `hash`, would exercise probing past sentinel slots.